When the preset store loads and no presets file exists, it should leave its in-memory presets exactly as they were: same names, same transfer function values. Unsaved edits must survive a load that finds nothing to read, and a test should guarantee this.

A missing file is the ordinary state before the first save, so load() meets it often. I still need to check what load() does then. If it clears the store or resets presets to defaults before it finds out the file is absent, a user's unsaved work disappears. The safe contract is that load() changes nothing unless it has actually read a file. That is simpler than inventing defaults, and it matches how the read-only-file test already treats the existing file as something to leave alone.

The test should create a preset through getPreset("unsaved") and change it with setAlpha(0.5f, 0.25f), so it differs from a fresh one. It then copies the Transferfunction, calls load() with no file present, and checks two things: getPresetNames() is exactly {"unsaved"}, and the preset still equals the copy. Checking both catches a wipe and also a silent reset of values.